On the POSIX substitute registry, a fresh private registry lacks the keys every Windows registry has: HKEY_LOCAL_MACHINE\SOFTWARE, System and HARDWARE, HKEY_CURRENT_USER\SOFTWARE, and HKEY_USERS\.DEFAULT. Code and tests that expect them have to create them first. These keys should always exist, even with no file written. Deleting one should fail with access denied, as on Windows, and their presence alone should not cause any file to be written.

Today a root with no file loads as an empty root. So opening HKEY_CURRENT_USER\SOFTWARE in a new private registry fails, which is why the ProfilingWinRegTest fixtures call RegCreateKeyExA on it first. The fix belongs in RegistryText itself. It should treat each root's standard keys as always present, whether or not the root's file exists. It should offer isStandardKey and have erase empty such a key but keep it. The file should be written only when one of those keys holds something, so a fresh registry leaves its folder untouched. One alternative is to create the keys on disk at first use. I reject that because it writes files nobody asked for and changes what regedit-style exports look like. The delete path probably needs to check isStandardKey and return ERROR_ACCESS_DENIED before erasing. Once this works, the RegCreateKeyExA workarounds in the profiling tests can go.

The test walks the five keys. For each it checks that RegOpenKeyExA with KEY_READ succeeds and that RegDeleteKeyA returns ERROR_ACCESS_DENIED. At the end it checks that the private registry's folder is still empty. Lookup should ignore case, since Windows spells these keys in mixed case, so the test uses "System" alongside "SOFTWARE".